The trailing comments on the TDcmElem fields are not aligned the way the project's formatting style expects, so the header drifts from the format the rest of the DICOM code is being brought to. The comments should line up per that style, with no change in behaviour.

TDcmElem has five commented fields: VR, VL, VF, ElemLevel and GroupMark. Their trailing comments are padded one space wider than the formatter's alignment rule produces. Other sources in the same module are being reformatted to a single style. That work sorts includes, wraps lines that are too long, and splits case labels onto their own lines. This header has to match too, or the formatter will keep flagging it.

I only close up the padding so that the comments sit two spaces after the longest declaration, which is the VF vector. The comment text stays word for word. So do the field order, the types, the defaults, and the defaulted operator==. The struct layout and equality do not change, so nothing else needs touching. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check on the header should come back clean.